Kalmero shows a file as hidden only when its name begins with a dot or its stored attribute word already has the hidden bit. Many Linux file managers also treat names listed in a folder's .hidden file as hidden. Our listing ignores that list, so a file the user hid that way still shows up as visible in the attribute view. Such files should read as hidden. Their other attribute bits should come out exactly as they do today. The result then matches what users see in their file manager.

Today `DosAttributes::attributeWord` takes the file mode, the name and the stored word, and builds the word from them. It starts from the stored word with the read-only bit cleared, because a stored read-only bit is not trusted. It sets read-only when none of the 0222 write bits are present and sets hidden when the name starts with '.'. All other stored bits pass through unchanged. Nothing in it knows whether the name appears in the folder's .hidden list, so a listed file with a plain name and no stored hidden bit comes out visible.

I could have `attributeWord` open and parse the folder's .hidden itself. That would make a pure, easily tested function do I/O, and it would mean reading the list again for every entry in a listing. Instead I will give it a fourth argument, `listedHidden`, and OR it with the dot-name test. The caller reads the list once per folder and decides per name whether it is listed. The function stays a small rule that the table-driven test can cover completely.

The edge cases are about how this flag combines with the rest. Being listed only adds the hidden bit. It must not clear anything, must not bring back a stored read-only bit, and must not override the rule that read-only comes from the mode. A dot name stays hidden whether or not it is listed. Not being listed must not take away a hidden bit that is already stored. With the flag false, every existing case should give the same word as before.

Every caller of `attributeWord` now has to supply the flag. The folder listing probably needs to load the folder's .hidden once, and a missing or unreadable list should mean "not listed" rather than an error. Turning the hidden box on or off for a plain name probably has to edit that list too, so that listing the folder again shows the user's choice. Those paths and their error handling still need a look on their own. The platform tests around listing and writing are the place to check them against real folders.

In this table-driven test, every existing row gets a `listed` column set to false and keeps its expected word, which pins down that nothing changes for unlisted names. I will add two new rows. A plain 0644 "a.txt" that is listed with no stored bits must give 2. A 0444 file named "a" with stored 0x24 that is listed must give 0x27. In that row, read-only comes from the mode, hidden comes from the list, and system and archive survive from the stored word.